Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or have wrapped continuations misaligned. The sources should be brought back into line with the configured formatter so that formatting checks pass and later changes show only real edits.

In this test file the includes are out of order. "test_files.h" sits before "scripted_dialogs.h", and QComboBox comes after QTemporaryDir instead of falling alphabetically after QCheckBox. The makeFileDialog call for SaveAsDAT, with its trailing comment, also runs past the column limit. The same kinds of drift appear elsewhere. "test_files.h" is misplaced in several test files, continuation arguments under saveSetup and openSetup are misaligned, and a one-line record() body and the showFileDialog declaration are laid out differently from what the formatter produces. The cause is probably edits made without rerunning the formatter, such as an include rename that left "test_files.h" where the old name sorted.

I run the project's formatter over the touched files rather than fixing lines by hand, so the result matches what a formatting check would produce. That also accepts its choices, such as collapsing the short picture-import cases into single lines and putting each tuple in the scroll test on its own line. Nothing in behaviour changes. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report no differences.